The delete-face grain tests and the main delete-face tests each carry their own copy of the same GL fixture: opening an 800×600 test viewer window, resetting the camera and the modeler layers and fold state, clearing the state's stroke, and a drag helper that replays press, moves and release. The copies have already drifted, since only one of them resets fold state on teardown. I want a single shared setup for delete-face step tests so that both suites start and finish from the same clean state and future fixes happen in one place.

Today DeleteFaceGrain and DeleteFace both derive directly from Tamb::testing::GLContextTest. Each has a SetUp that asserts a context exists, creates a TestViewerWindow, wires it into core.viewer.wnd, resets the camera, resizes to 800 by 600, clears layers, foldMode and foldAngles, and resets state.currentMesh, state.stroke.points and state.strokeFar. Each also holds the core and state references, the window pointer, and an identical drag helper that sets core.lButtonDown around the OnLButtonDown, OnMouseMove and OnLButtonUp calls. The teardowns differ: the grain fixture clears the window pointer, lButtonDown and the layers, but unlike DeleteFace it leaves foldMode and foldAngles alone. That is the kind of drift duplication invites.

I will move all of this into one base fixture in a shared header that both test files include, and make each suite derive from it, keeping only what is specific to it: add_layer with its grain in one, and add_grid_layer, line, y_of and the like in the other. A shared base class suits this better than free helper functions, because core, state and window are members that drag and the layer builders reach directly, and because SetUp and TearDown have to run automatically.

The base TearDown should use the fuller version that also resets fold state. For the grain tests that only adds cleanup, and since SetUp clears fold state anyway, it should not change any result. Both suites should pass unchanged afterwards. The shared header also needs to pull in the window, context and state headers the fixture uses, and the test build may need to see it from both files.